Leftovers of half-written tables should be cleaned up at startup for every table, including ones from old archives whose file names are in Windows-1252 rather than UTF-8. Such a leftover should be removed like any other orphan, and the table it belongs to must stay untouched.

SchreibresteEntfernen walks the program folder and removes orphaned write leftovers: a table name followed by a dot and a short suffix. The parameterised cases suggest it decides by age (entries set an hour back) and by whether a writer still holds the file. The likely weak point is the name itself. If a directory entry is turned into a QString and back, a byte like 0xF6 that is not valid UTF-8 becomes a replacement character. The rebuilt path then no longer exists, or no longer matches its table, so the leftover would stay behind. I still need to confirm this in the cleanup code. My fix is to keep names as raw bytes wherever they go back to the file system. Guessing Latin-1 instead would break the ordinary UTF-8 names.

The new test writes the raw-byte table and a "K\xF6rper.AbCdEf" leftover. It dates the leftover an hour back with utimensat and AT_SYMLINK_NOFOLLOW, runs the cleanup, and checks with lstat that the leftover is gone while the table is still there. The same byte handling should reach the list of names the chooser holds. That list probably needs to keep the Latin-1 and the UTF-8 spelling of a name as two separate entries, each found at its own index.